The table and outline views built on our data sources cannot drag or drop anything through the source yet. A drag cannot be checked without a real user, because it runs its own event loop. Every row accepts drops onto itself, so a drop over a plain row never lands between rows. Rows also cannot show the icon or text colour that the source gives a cell. We need drags to carry the source's identifiers and tell the source how they ended, and each drop to reach the source as a target item and child index. We also need an icon-beside-text cell, all of it testable headlessly.

Today `ItemViewBehaviour::startDrag` asks the model for mime data from the selected rows. It builds a `QDrag` and calls `exec` on it directly, then passes the resulting action to `dragOpDone`. That `exec` runs a platform drag loop, so a test cannot drive it. The adaptor's `flags` also gives `Qt::ItemIsDropEnabled` to every valid index. As a result the view always treats a drop over a row as a drop onto that row, even a leaf that can hold nothing. The adaptor's `data` does not consult `willDisplayCell` for decoration or foreground, so a source has no way to put an icon or colour into a row.

For the drag, I want it to go through the modal handler, the same way alerts and sheets already do. The scripted handler can then record the drag's text and answer with an action from a test-supplied `dropper`. Without a dropper it answers `IgnoreAction`, as if the drag were let go where nothing takes it. The mime data should come from the source's `dragIdentifiersForItems`, with duplicate items from multiple columns of one row collapsed into a single item. When the source declines, there is no mime data, nothing is dragged, and `dragOpDone` is not called. I'll also give the drag a picture of the first dragged row. The test should pin down that two selected rows yield text like "Home|Contact", that the action the dropper answers reaches `dragOpDone`, and that a refused drag adds no text and no end.

For drops, only expandable items should be drop-enabled. A drop over the centre of a row that holds others then goes onto it, with child index -1. A drop near a row's top edge, or over a leaf, goes between rows at the root with a real index, and a drop below every row goes at the end. That needs a translation of Qt's row -1 at an invalid parent into the child count. The action reported back must be the one the source's `validateDrop` chose, so that a copy offered alongside a move can come back as a copy. Two cases are refused: a source answering `IgnoreAction`, and a source choosing an action the drag did not offer. Neither may reach `acceptDrop`. I'll need test helpers that build drag text data and send the enter, move and drop events to the viewport, returning whether the drop was accepted and with what action.

The five drops and two refusals are a good fit for a table of cases. The position for "over a row that holds nothing" sits slightly below the row's centre. With drops onto leaves disabled, it should land at child index 1.

The icon-and-text cell needs exact geometry rules I can test without painting. The icon starts 3 pixels in from the cell. An icon up to 5 pixels taller than the row keeps its own size, centred and overhanging. One 6 or more taller is scaled to the row height, keeping its aspect, so 90 by 60 in a 17-high row becomes 26 wide. The text starts after the icon's right edge and runs to the cell's right. With no icon, the text frame is the whole cell. Separately, the unscaled image frame is centred vertically, giving y of -23 for a 64-high icon in a 17-high row.

Finally, I'll check the drawing itself by installing the delegate on a one-column outline with a source that gives a red icon and dark grey text. Grabbing the viewport, the drawn frame's centre should be red. The pixels just left of it and just right of it should not be, and for a 48-pixel icon nothing red should appear below the row. The foreground role should report the source's colour.